When the runner starts, the saved clock file is trusted blindly. A fifo in its place can hang startup, and stray text or an absurdly large time can be read as the clock. Far-future times make timers fire repeatedly without time advancing. A saved clock that cannot be used, or cannot be written, goes unmentioned. I want the clock kept within four-digit years and any such problem reported to the user.

Today readClock opens the file with an ifstream, pulls a double with operator>> and accepts anything above zero. Trailing text is ignored, there is no upper bound, and opening a fifo blocks. Very far out, a double cannot tell one millisecond from the next, so a timer armed for "in a moment" fires without the clock moving, again and again. I will cap the clock at latestClock, 253402300799, the end of 9999, which is the last year a four-digit date shows. That cap goes on the header so the reader and probably advanceClock can share it. Quit moves the clock on by quitGraceSeconds, so the reader must accept up to latestClock plus that grace.

The session has no way to speak today apart from the application's console. I will add takeNotices, backed by notices_, and have Runner::printConsole print the notices before the console lines. The header comment says a notice also covers a clock it could not save, so the save path probably needs a look too. The read itself should open without blocking, read only regular files, read a bounded length, and parse the whole trimmed text strictly with from_chars. Tests should cover garbage, trailing characters, non-finite or huge values, a non-regular file, a value exactly at the bound plus the grace being accepted, and the notice text that names the year range.